A Layer II stream picks its allocation table once, from the first frame's bit rate. When the bit rate changes between frames, later frames are read with the wrong table and decode as garbage. Each frame should use the table its own bit rate calls for, and Layer I should keep working as it does now.

Right now Layer2StreamSetup calls ChooseTable with the stream info, fills groupCount and classMap, and passes the subband count into SetUpLayer12Stream. That function derives entryCount and subbandLimit once from that count, the channels and FrequencySubbandLimit. DecodeLayer12Frame only asks Layer::Ready(d), so a frame's own bitrateIndex never affects the table. The fix is to give the layers a per-frame hook that takes the header, Prepare(d, header), in place of Ready. I also split the shared set-up: channels and the frequency limit are kept in LayerIIState, and entry counts come from a separate SetCodedSubbands, which Layer II can call again whenever the table changes. Layer I's Prepare just reports layer1Ready, and its set-up sets 32 subbands itself.

When the table changes, the buffered entries of the old table no longer match the new layout, so I silence the slots. If a frame's bit rate has no table for this stream (the entry is negative), I keep the current table. Set-up still rejects the stream when the starting bit rate has no table. MPEG-2 and 2.5 map every index to table 4, so they never switch. A test should decode a joint-stereo frame, then a frame at a bit rate that calls for a different table, and check that entryCount and subbandLimit follow the switch.